Layers with Zip-compressed channels (compression 2 or 3) decode slowly. The row-at-a-time path inflates them a row per call with zlib's streaming inflate, which costs far more than inflating a whole plane in one go. Zip layers should decode noticeably faster, and the pixels and error reporting should stay exactly as they are today, including for damaged or cut streams. Large Zip-heavy documents are where the time goes, so this matters for load times.

Today combine_rows starts a psdr_rows decoder for each present channel. For compression 2 or 3, psdr_rows_start opens a z_stream and psdr_rows_next inflates with Z_PARTIAL_FLUSH into one row at a time. It zero-fills a short row and, for compression 3, applies the prediction across the row. That means many small inflate calls per plane. It also brings in the `started` counter and psdr_rows_end just to call inflateEnd. The whole-plane path goes through psdr_inflate, which can now try libdeflate over the full buffer first and fall back to zlib streaming when libdeflate refuses. So the row path is the slow one for Zip.

I could speed up the row inflate itself, but a whole-buffer decompressor cannot work a row at a time. Instead, once the payloads are read, combine_rows returns combine_planes(..., PSDR_OK, nullptr) as soon as any present channel has compression >= 2, before it allocates pixels. Then psdr_rows only has to handle raw and RLE. The Zip case in psdr_rows_start is dropped, and the RLE branch of psdr_rows_next becomes the default. The z_stream fields, zip_open, zip_ended, psdr_rows_end and the zlib and climits includes all go. Because nothing needs ending any more, the `started` loop becomes a plain index loop. Whether a mixed layer (RLE plus Zip) loses anything by going through whole planes probably needs a look, but it should give the same result.

Tests should pin down three things. Zip and Zip-with-prediction layers must decode to the same pixels as before. Truncated or damaged Zip streams must still produce the plane contents and status that zlib gave. RLE and raw layers must still take the row path unchanged.